A DataRow's shape is checked in two places: in the message loop when a row is cached, and in the fast path that hands a buffered row straight to a sink. Each has its own loop and its own rules, so they can drift apart and accept different rows. The bpchar trimming rule and the logging test are also written out more than once. Both paths should use one definition of a well-formed DataRow and one trimming rule. The loop should keep reporting a malformed row as a protocol violation, and the fast path should keep declining it.

Today `handle_data_row` copies the `msg_reader`, then walks the copy to check the row. It reads the column count and every length word, throws "negative value length in DataRow" for a negative length other than -1, skips each value and calls `expect_end`. After that it reads the count again from the real reader and takes either the one-pass `cache_row` or the per-column path. `take_buffered_row` does its own walk over the raw bytes with a local `read_be32`. It requires `declared >= 6`, compares the count with `columns`, bounds each length against the message end, and checks that the values exactly fill the message. Any failure makes it return false. Both walks mean the same thing, but they are written differently, and nothing keeps them in step.

I want one function over raw bytes: the body after the length word, plus its size. It returns null for a well-formed row, or else the reason text, and it reports the column count through an out-parameter. Returning the reason fits both callers. The loop throws `protocol_violation` with the text, and the fast path only tests for non-null and then declines. A function that throws would force the fast path to catch, and one that returns a bool would lose the message the loop needs. The reason texts are "server message shorter than its contents" and "trailing bytes in server message", plus the existing negative-length one. These should probably match what `msg_reader`'s `need` and `expect_end` throw now, so error text stays the same; I need to check that.

`handle_data_row` then takes all remaining bytes from `body` once and validates them. For the per-column path it builds a fresh `msg_reader` over the bytes after the two-byte count. That makes the second read of the count and the trailing `expect_end` unnecessary, because validation has already proved the values fill the body exactly. The loop index becomes `std::size_t`, cast to `std::int64_t` for the cache calls and to `int` for the trace formats, because the count is now a `size_t`. `read_be32` moves into the wire header as an inline function, and `msg_reader::int32` uses it too. The logging condition appears in both `handle_data_row` and `take_buffered_row`, so it becomes a small `logging` helper.

In the fast path, the `declared < 6` guard can drop to `declared < 4`. That guard still ensures the length word covers itself, so `declared - 4` cannot underflow. The shared check then rejects a body shorter than 2 bytes, and the outcome is unchanged: the fast path declines and the loop reports the fault. A count that differs from `columns` still makes it decline. The inline test "ends in a byte at most ' '" before `kept_value_length` moves into `kept_value_length` itself. That function becomes an inline guard in the cache header and calls an out-of-line `trimmed_value_length` only when the last byte could be white space. Every caller gets the cheap check, and `take_buffered_row` loses its copy.

Edge cases for the shared check: zero columns with a 2-byte body is valid. The bound `end - p < length` compares a non-negative `int32` with a pointer difference, which is fine once negatives are handled first. A -1 length consumes no value bytes. The row must still be checked completely before any value enters the cache or reaches a sink.

Tests should cover rows that are too short for the count, a truncated length word, a value that runs past the end, a negative length other than -1, and trailing bytes. For each, the fast path should decline and the loop should throw with the matching text. Further cases: a count that differs from the expected columns; valid rows with NULLs and with bpchar values that have trailing blanks, trimmed the same on both paths; and declared lengths of 4 and 5.